Each simulator program (the temperature-control simulator, the hub simulator, and possibly others) carries its own copy of the same shutdown and startup plumbing. That plumbing turns SIGTERM or SIGINT into a clean exit, quits when stdin closes, ignores SIGPIPE, and prints the pty slave path on stdout for the caller to read. The copies are nearly identical, so a fix to one can easily miss the others. This behaviour should live in one shared place that every simulator uses. What each program does when it starts and stops must stay the same.

Right now the temperature simulator's main does several things itself. It creates a socketpair into g_signalPipe and installs OnSignal through sigaction for SIGTERM and SIGINT with SA_RESTART. It watches the read end with a QSocketNotifier that calls QCoreApplication::quit, and it sets SIGPIPE to SIG_IGN. A second notifier reads STDIN_FILENO and quits on end of file or a read error. Finally it prints line.SlavePath() and flushes stdout. The hub simulator's main has the same block, with only comments added. That duplication is the whole problem. The behaviour is fine, but it is spread across the programs.

I'll move this into a small shared unit with two functions. SimProgram::InstallEndings(app) sets up the signal pipe, the signal handlers, the SIGPIPE ignore and the stdin watcher, and returns false if the socketpair fails. SimProgram::PrintPath prints and flushes the path. Keeping a bool return lets each main keep its own Err message, "could not make the signal pipe", and its own return 1, so error output does not change. I considered a single helper that also prints the path, but the log line comes after the print, and keeping the two steps separate keeps the order obvious in main. A base-class or framework approach would be too heavy for two short mains.

The lifetime of the notifiers needs care. In the old code they were locals in main and stayed alive through app.exec(). In the shared code they have to outlive the call, so I'll parent them to app or make them static. The stdin lambda can no longer capture a stack notifier. It has to reach the heap one. The signal pipe also has to stay a file-scope global, because OnSignal receives only the signal number. The includes for csignal, sys/socket.h, unistd.h and QSocketNotifier move out of both mains. Any other simulator should probably get the same treatment, which I still need to check. A test should start each simulator through a pipe and check three things: the first stdout line is the slave path, SIGTERM makes it exit with app.exec's return code, and closing stdin also makes it exit.